The betting tests repeat the same opening in many places. They deal the hands, have the user fold or call, then tick the table until it goes idle. The call variants also differ: some press Call once, one presses it for rounds 2 and 3 by hand, and the result-sheet test has its own loop that can spin forever if the table stops moving. A helper for listing a panel's controls is also copied across test files. I want these shared steps defined once in the common table fixture, so tests read as intent and cannot hang.

Today each betting test does the same thing by hand. It calls Deal with a THands, clicks FangQiClick on Image12 or JiaZhuClick on Image11, and then calls TickUntilIdle. TieBetweenEqualHandsSettlesNothing goes further: after the first call it loops R from 2 to 3 to call twice more. So that test has to know how many rounds the hand lasts. The result-sheet test MarkerSitsOnTheWinnersRow carries a more general loop that calls whenever Image11 is enabled and ticks until Image13 turns on. The same intent is spelled three different ways.

The first shape I want is "deal, then the user folds at once". That is always Deal, FangQiClick on Image12, then one TickUntilIdle. It can move into the TTableTest fixture unchanged, next to Tick and TickUntilIdle, as PlayFolding. It is used in ThreeFoldsCloseTheBettingAtTheEndOfTheRound, EverybodyFoldsAndThePotIsLost, and the result-sheet tests built on KateWins.

The second shape, "the user calls whenever asked until the betting closes", should follow the general loop from the result-sheet test rather than the single click. A single JiaZhuClick works for AllComputersFold only because the computers fold in the first round. The loop covers that case and the tie case alike, so the tie test no longer hard-codes its rounds. There is one flaw to fix as I move it. If Image13 never becomes enabled and Image11 stays disabled, the old loop spins forever and hangs the test binary. TickUntilIdle returns the ticks it used, so PlayCalling can break when a pass uses no ticks and Image11 is still not enabled. At that point nothing is left to drive, and the test's own assertions then fail plainly instead of hanging.

One edge case needs care. TickUntilIdle has a limit, 500 by default. A pass that hits the limit returns a non-zero count, so the loop goes on, which is fine while the table is still moving. The break only fires when the table is truly stuck. It also matters that PlayCalling changes how much the AllComputersFold tests do: the old code called once and ticked once, while the new loop runs until Image13 is enabled. AllComputersFoldAndTheUserWins already expects Image13 to be usable right after, so the loop should end after the first round as before. If it ran further, those tests would show it. FlipAllMakesNoGameOverTest sets Jack's money to 7 first and expects 2 afterwards, so it should still see a single round of betting.

The Stacking helper, which lists a parent's child widgets from bottom to top, is defined identically in an anonymous namespace in the deal tests and again in another test file. I will move it to the fixture as a static member that takes a QWidget* parent, and delete both local copies. The other file's local helpers, such as PressAndLeave and ShowsCaptionIn, stay where they are. The header gets the declarations with a short comment, and the fixture source gets the definitions.

No production code changes, so the check is that every touched test still passes with its assertions unchanged. That covers FoldCount, TotalBets for Kate, the "Two winners, begin again!" message, the money balances after flipping, and the marker position for each winner in MarkerSitsOnTheWinnersRow. The tie test should be watched most closely: it must still reach the end of betting without the explicit three rounds.